Copying many missing packages does too much per-package filesystem work. Every package gets a check for a leftover partial download, and even small packages write and keep resume state. For small packages that costs more than resuming would save. I want that overhead gone without losing resume for large packages.

Today the PartialFile constructor calls lstat on the target's ".partial" path for every package it copies, even though usually there is nothing there. Begin writes the resume state as an extended attribute whenever a transfer starts. The destructor keeps a cut partial whenever there is a validator and some bytes. For a run with many small packages, those per-file syscalls and xattr writes add up. A byte-exact resume of a tiny file barely beats starting over.

My plan is to list the package directory once with a new PartialsIn helper and pass a found flag into PartialFile, so lstat only runs when a partial exists. I'll also add a kWorthResuming threshold of 1 MiB. Below it, Begin skips writing state and the destructor unlinks the file. Begin should also skip when the validator is empty. CopyMissing matches each package by the basename of its path plus the suffix.

One edge case: a small leftover partial still has its state read if one is found, and it gets cleaned up on failure. Tests should pin down that a large cut download still resumes, and that a small one leaves no partial behind.